Two places in the tests build UTF-16 bytes with a byte-order mark from UTF-8 text, each with its own copy of the same loop. The copies can drift apart. One shared way to get those bytes is wanted, so both sources of test data agree on the exact bytes.

Today `encoded` handles the UTF-16 cases itself once its switch breaks out. It writes "\xFF\xFE" or "\xFE\xFF" and then, for each `char16_t` unit from `wideFromMultiByte(utf8, kCodePageUtf8)`, puts the low and high bytes in the order the endianness calls for. The encoding-detection test has a local `utf16(utf8, bigEndian)` that does the same thing with the flag turned the other way round. I want a single `utf16WithMark(utf8, bigEndian)` that both can call. It has to be declared somewhere both files already include, probably the shared test helpers, and the local copy in the detection test goes away.

I pass `encoding == Encoding::Utf16BigEndian`, not the "little" test, so the flag means the same as the helper's parameter. The marks must stay FF FE for little endian and FE FF for big endian, and the byte order within each unit must not change. Characters outside the BMP come out as two units from the conversion and need no special handling. The existing cases are the check: `ruleFile` output and the detection test's expectations for Utf16LittleEndian and Utf16BigEndian should still hold unchanged.